The colour panel's fields stop agreeing with each other and with the swatch. When I type into red, green, blue or hex, the hue, saturation, value and CSS fields keep showing the old colour. A component past 255 in a swatch shows as "300" and a seven-digit hex while the swatch shows something else. Hex accepts only a full #RRGGBB and rewrites my text in upper case. Typing "$1F" or "x1F" key by key does not work. I want every field to show the swatch's colour at all times, and typing to behave predictably. Short hex forms, hex prefixes and half-typed text should all work, and Enter or leaving a field should tidy the text.

Today ShowColor sets the swatch from e.ToColor() but fills every text field from the raw e.R, e.G and e.B. A component of 300 therefore shows "300" and "#12C8000", while the swatch keeps only the low byte, 44. Typing goes through edColorBChange. For components, TypedComponent clamps ParseIntDef to 0–255 and falls back to the current value. Only R, G, B and hex are rewritten. The old test even checks that H, S, V, CSS and name keep their old text. The root problem is that the panel has no single "show this colour" path. Each piece updates its own subset of fields, so they drift apart.

I'll build one routine, ShowPanelColor. It sets the swatch and writes all eight fields from one TColor, skipping the field being typed in so the user's text survives. ShowColor uses it too, so an out-of-range component shows as the low byte the swatch keeps. HexText comes from the shared TypedValues helpers, and CSSText takes a TColor. I'm choosing this over patching edColorBChange to update H, S, V and CSS as well. That would leave two formatting paths, and ShowColor would still show raw components.

The edge cases of typing need deciding one by one. Text that could still become a number should stay as typed and change nothing: empty, "-", "$", "x", "#", "#ff". Hex prefixes typed key by key ("$1F", "x1F", "0x1F", or pasted) apply the value and keep their text. "0x" counts as 0 after its first key, so green becomes 0 while the field reads "0x". Out-of-range values are limited, and the limited value is put back: "300" becomes 255 and shows "255", and "-5" becomes 0. Text that cannot become a number, like "a", is put back to the current value. "12a" keeps the 12. For hex I accept #RRGGBB, RRGGBB, #RGB and RGB in either case, and leave the text as typed. So "#ff8" is already a finished #RGB (255, 255, 136), and "#12ab" stays at #12a's colour, 1122AA. An eighth character is still refused.

I also need a tidy-up point. I'll connect editingFinished on the four typed fields to a new edColorBExit. On Enter or when focus leaves, it rewrites the field with the current value, so "$1F" becomes "31" and an emptied field returns to "240". A PutBack helper replaces the text only when it differs and clears the modified flag. Used on the typed field, it leaves the cursor at the end so typing can go on.

The old test helper Type used a "^V" marker for pasting. That can't express select-all, End, backspace, Enter or Tab. I'll replace it with Press. Press focuses the field, then interprets {All}, {End}, {BS}, {Enter}, {Tab} and {Paste:text}, and checks that Tab really moves focus away. Each typing row starts from AliceBlue (240, 248, 255) with the name "AliceBlue" and compares all nine field texts plus the swatch. The name field must stay untouched throughout.

The tests should pin down several things. The swatch and every field follow at once for R, G and B. Each unfinished text stays put and leaves the colour alone. Prefixes work whether typed or pasted. Clamped and nonsense input is put back. Enter and Tab restore the value. Every hex form is accepted with its text kept. A key-by-key walk through "#ff8000" checks the swatch after each key, including the early #RGB match at "#ff8". The out-of-range ShowColor test should now expect "99", "255", "128", "44", "128", "0", "#2C8000" and "rgb(44, 128, 0)", matching the swatch pixel.